The upload script's tests show that whole posts are stored and check requests store nothing. No test covers a post that stops halfway, as happens when a dial-up line drops. Such a post must leave nothing on the site: no half picture under its name and no temporary file beside it. A later complete upload must still succeed, and its file must be the only one on the site.

The existing UploadScriptTest cases all send complete requests through helpers like Post and Upload, so nothing checks what the script does when the body ends early. A partial body is realistic for this program's users. The risky outcome is a truncated file kept under the target name, or a leftover temp file. I want a test that pins this down from the outside by listing what the site holds afterwards, without relying on how the script stores files internally.

Upload and Post send the whole request, so I have to write the request myself. I build the full form with BuildPostForm for "cut.jpg", open a raw socket with ConnectToLoopback on port 80, and send a header whose Content-length gives the full body size. Then I send only the first half of the body and close the socket. For this I need to include Loopback.h. The main edge case is timing, because closing the socket does not tell me when the server has finished with the cut request. I avoid a sleep and instead do a normal Upload of "whole.jpg" right after. Once that answers with MarkerTransferOk, the server has probably dealt with the first request. Finally, site.UploadedFiles() must equal exactly {"whole.jpg"}. That single check rules out both the partial cut.jpg and any stray temp name.